Marking or unmarking a whole column of a big list, say a mark on a million rows, is slow and wasteful today. Each time it either rewrites the rows one by one or rebuilds the entire row store. Toggling a short mark should change each row where it lies. Repeated toggles should not grow memory, and rows should keep their order and their neighbouring cells. It should also be possible to count how many data rows carry a given cell value.

Right now setColumn finds the changed span first..last. If that span is under rows/64, it calls setCell row by row. Otherwise it builds a fresh RowStore, copies every row and splices the new cell in. Either way a mark on every row moves all the row bytes, and the per-row path leaves old bytes behind until reclamation. The cause is that a row's reference holds only block, offset and length, with no room to grow. So I'll give each row a small spare tail that it owns, recorded in a new field of the reference. The reference grows from 12 to 16 bytes. Rows get written with a couple of spare bytes, and a splice operation edits a row in place when its length plus spare allows, relocating it otherwise.

setColumn then becomes a single loop of splices plus one columnChanged notification. It returns early when from > to. Texts longer than the spare must still relocate the row without disturbing neighbouring cells. reorder, keep and set all have to carry the spare over correctly. The text passed to splice must not point into the store, since relocation could invalidate it. Tests should check three things. Memory stays flat across mark/unmark rounds. Longer marks keep adjacent columns intact. Rows rewritten in place survive reordering and duplication. A countCells helper makes these checks cheap.